Building a multipage TIFF page by page has no per-page write with a clear failure outcome, so a page that fails to write can leave the file damaged. Each page should be appended whole or not at all. A failed add should leave the file as the previous page left it, so the pages already added stay usable.

The class can write a whole set of images in one call with Encode(hFile, pImages, pagecount), but that needs every picture at once. It also has Encode(hFile, bAppend), which probably does not carry the page number and page count into the page it writes. It is also unclear what that call leaves behind when it fails partway, because its handle is closed, and so flushed, either way. The multipage calls (Vx3MultiPageInit, Add, Close) add one picture at a time. They now promise that a page that cannot be written fails its add (-1) and is left out.

I'm adding EncodePage(hFile, page, pagecount). It opens its own handle with OpenStream in "a" mode, which starts a new TIFF when hFile is empty, and calls EncodeBody with the page and count, then TIFFFlush. Only on success does it call TIFFClose. On failure it drops the handle with TIFFCleanup, so nothing more of the broken page reaches the stream. It then returns false, and the caller puts the file back as the previous page left it. It reports a null hFile, a null pDib and an open failure separately, and keeps an error EncodeBody has already set rather than overwriting it. The multipage layer still needs a look, because it has to save and restore that state around each add. A test should make one add fail mid-write, then check that close returns -5 and that the earlier pages read back intact with correct page numbers.